Replacing a file should be one rename, with no silent copy. Today, when source and target lie on different file systems, `moveFile` copies the data to a new file beside the target and renames that over it. It should refuse such a move with EXDEV and copy nothing.

Today `moveFile` renames when both names lie on one file system. Otherwise it copies the data to a new file beside the target, flushes it, renames it over the target, and only then removes the source. Results are now made in the target's own directory under a fresh working name, so source and target always share a file system. The copy path is therefore dead weight. Worse, if it ever ran, it would put a second-hand file in place, probably without the owner, ACL, extended attributes and mode that `copyAttributes` gave the result. Keeping the fallback "just in case" would hide a caller that builds its result in the wrong place, so I would rather fail loudly.

The header comment now says that both names must lie on one file system, that EXDEV is the error otherwise, and that false means nothing was renamed. The `replaceExisting` false case keeps its EEXIST behaviour. The platform implementations drop their copy code. Any caller that relied on cross-device moves still needs a look. The cross-device test should pin down that the move fails with EXDEV, that source and target are both left as they were, and that no stray file is left beside the target.